The directory enumerator can only report facts about items while it walks a folder. Callers that need the facts of one item, or the visible names in one folder, cannot get them, and they have no way to write facts back. What is wanted is three things. The first is a list of a folder's visible names, which leaves out dot-names and, at the root, the names listed in "/.hidden". The second is the attribute dictionary of a single path in the same shape the enumerator gives. The third is a way to write back the locked state, the permissions and the owner and group. Without these, code ported from the Carbon-style API has no equivalent.

Today VolumeDirectoryEnumerator does two jobs that only it can reach. It has a member, statxMask(), that turns whichInfo_ into statx fields. In fileAttributes() it builds the attribute dictionary from entry->info and whichInfo_: DEItemIsLocked and NSFileType, the sizes, the permissions and owner IDs, and the four dates. Both are tied to the instance, but neither needs anything except the information bits and a struct statx. A single-item lookup wants exactly the same logic. That is where the trouble lies: to answer "what are the attributes of this path" I would have to copy that whole block.

So I pull both out into file-local free functions, statxMaskFor(bits) and attributesOf(info, bits). The enumerator then calls them with whichInfo_, so its output stays exactly as it is now. I drop the statxMask() declaration from the header. I prefer this to making static members, because nothing outside this file needs them, and the header stays smaller. The new static carbonFileAttributesAtPath checks NSStringDevices::isVolumePath first. It then runs statx with AT_FDCWD and AT_NO_AUTOMOUNT, without AT_SYMLINK_NOFOLLOW, so links are followed. It always adds STATX_TYPE to the mask and returns a null Value when the path is not a volume path or statx fails. Its result therefore matches what fileAttributes() gives for the same bits.

visibleDirectoryContentsAtPath reuses the enumerator rather than calling getdents on its own. I create it with a cache size of 256 and take each name whose isInvisible() is false. When the path is "/", or is empty after stripTrailingSlashes, I also read "/.hidden" line by line into a std::set and drop those names. If that file is missing the ifstream simply gives no lines, which is fine. If the enumerator cannot be created I return an empty vector, which is what the header promises for an unreadable folder.

changeCarbonFileAttributes writes only the keys the dictionary holds. NSFilePosixPermissions is masked to 07777 and passed to chmod. If either owner ID is present I make a single chown call, passing -1 for whichever is absent so that it stays unchanged. DEItemIsLocked maps to the immutable flag, the same thing the enumerator reads as STATX_ATTR_IMMUTABLE. I open the file O_RDONLY|O_NONBLOCK, read the flags with FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL, and call FS_IOC_SETFLAGS only when the value actually changes. That spares an unlock on an already-unlocked file from needing the capability. Any other key, such as a custom-icon flag, is ignored, because Finder information has no home here. The function returns false as soon as any write fails, and also for a non-dictionary or a non-volume path. This needs linux/fs.h and sys/ioctl.h, plus fstream and set for the hidden list.

The edge cases I have in mind are these. Setting the immutable bit needs CAP_LINUX_IMMUTABLE and a file system that supports it, so a test of that has to skip when the first lock attempt fails. chmod on a path that does not exist must return false. The permission bits I write must read back the same through the single-item lookup.

The tests should pin down the following. A folder holding "a.jpg" and ".secret" lists only "a.jpg", and a missing folder gives an empty list. The single-item NSFileSize is 4 for a four-byte file, and its modification date equals what FileSystemFunctions::fileAttributesAtPath reports. A missing path gives null. A permissions write of 0600 alongside an unknown key succeeds and reads back as 0600, while a write to a missing file fails. Finally, where it is allowed, locking makes the enumerator report isLocked() and not isWritable(), and unlocking clears DEItemIsLocked again.